The editor boundary tests need to keep running on machines and CI without a display. Editors now open real native windows, driven by the host's idle calls, so these in-memory tests must not depend on a live window system. Real windows are tested elsewhere.

Today the fixture only checks that the plugin library is resident, via dlopen with RTLD_NODELETE, before each test. With editors now backed by a native window whose Idle does event handling, timer and painting on the host's idle, and with APlugin's destructor tearing down the editor first, creating an editor in these tests would probably try to reach a real X server. I want the editor's window system chosen as offscreen for this whole binary. I do that by setting VYRTAL_EDITOR_WINDOWS to "offscreen" at namespace scope, the same way kPluginResident is set, rather than in each SetUp, so it holds before any test creates an editor.

The setenv runs after the dlopen in static initialization. That is fine only if the plugin reads the variable when an editor or window system is created, not at load time. That still needs a look. I fold the result into the existing ASSERT_TRUE in SetUp so a failed setenv stops the test with a clear failure. Tests should pin down two things. Opening, idling and closing an editor works with no display. Destroying the plugin while its editor is open is clean.